Only the external-key registration code can write the nginx SSL key password's ciphertext into the agent configuration. Other corvcli commands that change the key password, probably the certificate-password change, need the same write to the same entry, without keeping a second copy of it.

Today the regmk source keeps a private `StorePassword` in its anonymous namespace. It calls `CConfigXmlParser::GetInstance().SetValue` with `CFG_SECTION_MONITOR`, `CFG_SUBSECTION_NGINX` and `CFG_KEY_SSL_KEY_PASSWORD`, and returns that result, where 0 means success. Both `EncryptPasswdWithExtMk` and `RollbackCiphertext` depend on it. I could copy the helper wherever else the password must be stored, but two copies could drift to different section or key names. So I am moving it into this shared corvcli file, next to `EncCertPwd` and `WriteKeyPasswordFile`.

Inside the `CorvCli` namespace, a bare "StorePassword" reads too vaguely, so I am giving it a key-specific name. Its body and return value stay as they are. The file now needs `corv_config_names.h` for the section and key names. The function probably also needs a declaration in the shared header. Both regmk call sites switch to the qualified name. The existing regmk test, which puts the old ciphertext back when storing fails, should still pass unchanged. Beyond that, a new test should end a run at each file step through the crash harness. It should then check that the key file still opens with the password whose ciphertext is stored in the configuration.